The startup tests are split across two TEST blocks, and the second has a sentence-long name covering the missing-renderer, hostless-preview and open-run cases. These checks belong to the same start-up story as the mode-selection cases. They should sit in one test, with the extra rule stated plainly in a comment.

Right now TheSecondCharacterSelectsTheModeAfterTheFolderSettingsAndRendererChecks runs its table of argument strings through MainCalls and compares each result with the expected call sequence. A separate test follows it, AMissingRendererEndsWithOneAPreviewWithoutAHostWithTwoAndAnOpenRunOrDialogRefusesEveryMode. That test runs "", "/s", "/c" and "/x" with no renderer and expects Then(kPrepare, {"message", "end 1"}). It also checks that "/p 1234" without a renderer only looks things up and previews. Its name is really a paragraph, and it covers the same entry point and the same MainCalls helper. The same tidy-up is probably being done in other test files, where related tests are being joined.

I'll close the first test's brace after the second test's checks instead of after the cases loop, drop the second TEST header, and turn its name into a one-line comment in the body. The assertions stay exactly as they are, so nothing about expected behaviour changes. The only risk is a name clash between the two bodies. The second body uses its own loop variable `arguments` inside a new for scope, which is fine because the earlier structured binding is scoped to its own loop. A failure now reports under the first test's name, but the streamed argument text still says which case broke.